The test that URLs longer than 2047 bytes are refused depends on how long the test folder's own path is. For some lengths, the final file name it builds can be too long for one file-name component. The test should pass wherever the temporary folder lives.

Today the test starts from the temp folder and appends 200-byte directories while prefix + folder + 1 + 200 stays below MaxURLBytes - 100. The file name then takes whatever is left up to MaxURLBytes. That remainder ranges from roughly 100 up to 300 bytes, depending on the starting path length. Near the top of that range it exceeds what a single path component usually allows, probably 255 bytes. The file open then fails for a reason unrelated to the URL limit, and the test becomes flaky across machines.

Instead of loosening the assertion, I'll make the leftover name a fixed size of about 150 bytes. I'll keep appending 200-byte folders while a full 200-byte segment still leaves room for 150 name bytes. Then I'll add one shorter filler folder that absorbs the remainder. If the remainder is below 2, I skip the filler, so the name ends up at 150 or 151 bytes. The filler itself is at most about 199 bytes, so no component gets too long. The existing assertion that nameLength > 10 still holds, and the URL still sums to exactly MaxURLBytes.

Other tests that depend on the test folder's length, blanks or characters need the same kind of hardening.